The recover command misreads what is in the journal folder. When a journal fails its checks, `recover --list` reports that its file was never changed, and finishing all files passes over it without a word. That is wrong: such a file may be partly transformed. Journals left by a creation that was cut short, which really are harmless, pile up and are never removed. When a file has moved away, recover keeps its journal but offers no way to drop it. Users need `recover --discard <files>` to drop the journals of files they have dealt with, without supplying a key.

Today `List` and `FinishAll` sort journals by a `readable` flag. A journal that is not readable and whose error is EILSEQ is treated as "a header that never became whole". `List` prints "incomplete journal … its file was never changed" for it, and `FinishAll` quietly skips it. Any other error is reported with `Reason`. When a file is no longer at the path its journal names, `FinishAll` says the journal is kept. Nothing in the recover command lets the user remove it, so the journal stays there and every later run reports it again.

The listing code now reports one of three states through `JournalState`. A journal whose name ends in the creation suffix, and which no running process holds locked, is NeverStarted: its creation was cut short before the file changed. A journal that opens and passes `FindResumePoint` with its records intact is Pending. Everything else is Damaged, and EILSEQ now means a failed check, not an unfinished header. So the old EILSEQ branch has the meaning backwards. A failed check may come from a journal whose file was already part way through, and presenting that as "never changed" would mislead the user into ignoring it.

I will switch both callers to the state. `List` skips NeverStarted entries. Because the list can now be non-empty while nothing needs showing, I track whether anything was printed and fall back to "No in-place transform is waiting to be finished." `List` describes a Damaged journal with EILSEQ as failing its checks, so its file is left alone. `FinishAll` removes NeverStarted journals with `DiscardJournal`, since they serve no purpose and would otherwise sit there forever. It reports Damaged ones and counts them as not finished. For EILSEQ it uses the shared `RunTexts{}.inPlaceJournalDamaged` wording, so recover and the other front ends say the same thing. For the same reason, `Finish` takes its error detail from `InPlaceDetail(…, RunTexts{})` in place of `InPlaceFailureText`. I will not auto-discard Damaged journals: the file may be half transformed, and only the user can decide.

For discarding, I add a `Discard` path in `RunRecover` that runs before any key is asked for, because dropping a journal needs no key. `JournalsOf` first looks the file up by device and inode through `JournalPathFor` and `PathIsTaken`. If the file is gone or moved, there is no identity to use, so it falls back to matching Pending journals whose header path equals the given path made absolute with `weakly_canonical`. That function handles paths that no longer exist and resolves links the way the journal recorded them. The fallback is exactly the case the "no longer at this path" message covers, so I extend that message to point at `recover --discard`.

There are some edge cases. Several Pending journals may name the same path, so the fallback collects them all and drops each one. A path with no journal prints "no journal" and does not count as a failure. If a removal fails, I print `Reason(GetLastError())` and the exit code becomes `kSomethingLeft`. Damaged journals cannot be matched by path because the listing keeps a header only for Pending journals; reaching them by identity still works while the file is present.

Elsewhere, the option parser needs a `discard` flag, which still needs a look. `RunTexts` needs the damaged-journal text, and the interrupted-runs tests must use the state in place of error codes. Tests should pin down a few things: `--list` hides NeverStarted entries and prints the empty notice when only those exist; `FinishAll` removes creation leftovers but keeps Damaged journals; and `--discard` finds a journal both by identity and, after the file has moved, by its recorded path, without touching the file.